When the venue example draws a route between two destinations, it writes only the whole-route floor images. A reviewer cannot see how each step of the directions is labelled on the map. The example should also write per-step labelled PNGs into the output directory and fail if it cannot.

Right now `showVenue` computes a route from `from` to `to`, prints the leg count and length, and lists the PNG files in `r.files`. It says nothing about the individual steps. I want a helper in the example host code, declared in a new StepLabels header, that walks the route's steps and writes a labelled image for each one. It should reuse the existing `writeFloorPNG` renderer through a callback that takes a map and a path, instead of copying floor rendering into the new module. That keeps the helper free of this file's drawing details.

The helper returns a bool. On failure, `showVenue` returns 1, the same way this example handles its other failures. The step rendering probably logs a lot, so I'll hold a `ns::LogCapture` for that scope to keep console output readable. Whether `LogCapture` actually silences logging still needs checking. A test should confirm that one labelled file per step appears in `outDir` and that a write failure gives a non-zero exit.